Dialog classes look up their form controls by raw string names such as "Frame1" or "LabelNomeprog". A typo or a renamed control fails silently, and bind simply returns null. Nothing stops an array control from being bound without an index, or a plain control with one. Control references should be checked at compile time, and each window's program title should be looked up by that window's own control.

Today FormDialog::bind takes a QString name and a defaulted index of -1. It looks the control up with form_.find, builds a widget through BoundWidgetFactory, and caches it in widgets_. Each window passes string literals, and a misspelt name just produces a null widget and a missing control in the layout. addProgramTitle hardcodes "LabelNomeprog" for every window. The per-window control headers under panel/, for example ThruWindowControls.h with namespace ctl::thru, can declare ControlId and ControlArrayId constants. I'll replace the string overloads with bind(const ControlId&) and bind(const ControlArrayId&, int). Dropping the defaulted index means an array control always needs an index and a scalar control never takes one. Both overloads forward to a private bindControl(name, index) that keeps the existing lookup and cache keyed by name, so controlWidget stays the same.

addProgramTitle gains a ControlId parameter, so each window passes its own LabelNomeprog. Every caller has to be converted: ThruWindow, FontsDialog, SetupDialog, and probably others. ThruWindow::description now takes an already-bound PanelLabel*. The widget kind comes from c->kind(), which replaces ControlKinds. A test should check that binding by id still finds the same widget through controlWidget, including indexed entries like Label2(3).